The README describes the shared service wrongly or incompletely in two places. Under "What it does not do" it says a client that resets in a loop stalls every other client's work, but that work only slows, keeps going and never fails. Under "Use it" it says nothing about what happens to the idle countdown when clients connect and leave before it ends. Users plan around both behaviours, so the README should state them correctly, and the doc test should require that it does.

ReadmeDocTest's SaysWhatAUserMustKnow test checks that the README holds each expected phrase under a given section. Today it requires the "What it does not do" section to say that a client resetting in a loop stalls every other client's work. That is wrong: a reset loop slows the other clients' work, but their work goes on and none of it fails. I change the required phrase from "stalls" to "slows" and add a second required phrase saying the work continues without failure. Asserting both stops the README from drifting back to the stronger, incorrect claim, and stops it from hiding that the slowdown is real.

Under "Use it", the idle countdown runs from the moment the last client leaves. I add a required phrase saying that clients who come and go before the countdown ends do not start it again. Without this, a reader could think each departure restarts the timer. The README text itself probably needs a matching edit in the same wording, or this test fails.